When the text field of a drop-down select gains or loses focus, its focus look on screen does not match its real focus state. The field ends up drawn as if the change had not happened. The field should show its current focus state right after focus moves.

Today FormDropDownSelect::OnChildFocusChanged only passes the focus change up to its parent container. The field draws its focus look while its focus is changing, which is before that change is recorded. So the image on screen reflects the old state, and nothing draws the field again afterwards. My fix is to redraw the field from this callback when the element is field_ and the select is shown (shown_ != 0). By then the new focus state is recorded. I could redraw the whole select or ask the parent to repaint, but only the field is stale, so a targeted draw is cheaper and draws nothing else.

I'll put the redraw in a private helper declared in the header. It returns early if there is no surface, no field_, or the field is not shown. It also returns if BeginDraw(false) fails. Before drawing, it calls Notify(1) on the parent container so the page's kept image is marked old. I should probably check what that code means to the container. Then it draws field_ into its Box and calls EndDraw. A test should focus and unfocus the field and check the drawn field shows the new state. It should also check that nothing is drawn while the select is hidden.